The third-party reader tests, which check the built disc images with cd-info and iso-info, run only over the pressed layout recipes. The recordable discs that mkdisc can now build (multi-session, open, appendable and blank CD-R/RW) are never checked against outside tools. The tests should also run over the recordable recipes. A multi-session data disc should show its ISO 9660 sessions, as xorriso sees them, at the track starts the drive reports in its TOC. Its last session's tree should hold every file of the folder it was built from. Cases a tool cannot read should be skipped, with a stated reason.

Today `readToc` opens the emulated drive itself through `emu::openEmulatedDrive`. It polls TEST UNIT READY up to ten times to get past the unit attention of a fresh load, then sends a hand-built READ TOC CDB into an 804-byte buffer. It clips the parsed length to the reported TOC length and decodes 8-byte descriptors. The ready-polling and sense handling are boilerplate I will need again in more tests, so I want `readToc` to go through the shared drive-query helper, `testing::DriveQueries`. The loop then only walks `toc.data` and reads each LBA with `testing::bigEndian32`. A failure still adds a test failure with the sense key and ASC and returns an empty list. This helper probably handles the unit attention itself; I should confirm that, since the old comment about clearing it goes away.

The real need is coverage. I will add a second instantiation, `Recordable`, over `testing::kRecordableRecipes`, next to `Layouts`. With it, every existing test meets new shapes of disc, and some cannot take them. A blank disc has no image, so `built_.cue` is empty and cd-info has nothing to read; that case is skipped. An open disc makes cd-info list the open session, which has no TOC on the disc, so its answer cannot match the drive's; that is skipped too. iso-info reads only the first session, so it is skipped whenever `recipe_.sessions` is non-empty. Those discs are covered by the new xorriso test instead. Where a multi-session disc still goes through cd-info, I note that the lead-out compared is the last session's. That matches `disc.leadOut`, since the lead-out entry is the last one in the TOC.

I considered stretching iso-info or cd-info to read later sessions. Neither does that reliably. xorriso's `-toc` with `-rom_toc_scan on:emul_wide` does scan an image of the user data for every ISO 9660 session; without the wide scan it stops at the end of the first one. So the new test is `XorrisoSeesTheSessionsOfTheDrivesToc`. It runs only for `Layout::MultiSession`, because CD Extra's first session is audio. It writes the user-data image with `testing::writeUserDataImage` and parses "ISO session : n , start ," lines with a regex, keeping the start. It compares those starts with each session's first-track start from `loaded_.disc`.

Open discs need care. The open session has no TOC entry, so for `DiscState::Open` I only check that the scan finds as many sessions as the disc model has. That count is the cross-check there, on top of the start comparison made for every disc. For closed and appendable discs I also read the drive's TOC and require that the entry for each session's first track has the expected LBA. That ties what xorriso sees to what the drive reports. Indexing with `toc.at` makes a short TOC fail loudly instead of reading past its end.

The test should also show that the last session holds the data written into it. I load that session with `-load sbsector` at the last expected start and list its regular files with `-find / -type f`. Then I check that every regular file under `built_.folder` appears quoted by its relative path, with a leading slash. This relies on each recipe's folder being the final tree. If a recipe ever deletes files between sessions, the check would need a look.

Beyond this file, the recordable recipe table, `DriveQueries`, `bigEndian32` and `writeUserDataImage` have to exist in the shared test support. They also need to see fields such as `DiscState`, `sessions` and `layout` on the recipe.